The order dialog depends on process-wide globals. It reads stationSettings(), platformClient(), brokerOptions() and stationState() directly: the receipt layout, the restaurant, the broker cluster, the internet flag and the order-announcement table all come from there. Because of this, the dialog can't be built against a particular station's settings, and tests can't set up one without touching shared state. The dialog should take the station's settings, client and broker options from whoever creates it. It should ask its owner whether the internet is up and whether an order was just announced. Its visible behaviour should stay the same.

Today Pedido reaches into globals in several places. mostrarItens builds the receipt from platformClient().restaurant and stationSettings().tamanho/modorel. inserirEndereco reads platformClient().restaurant and stationSettings().tamanho too. configurarBroker fills the login's other nodes from brokerOptions().otherNodes. spoolerTimeout calls stationState().orderAnnouncements.take(numpedido, QDateTime::currentMSecsSinceEpoch()). internetOrWarn reads stationState().internetOk and shows its own QMessageBox::critical. Elsewhere the station is moving away from these singletons: StationCore now owns the announcement table and the last announced order, and it takes settings and client by reference. So the dialog's global reads are what still tie it to shared state.

For the plain data I want the constructor to take const references to StationSettings, PlatformClient and BrokerOptions and keep them as members. The header comment will say that all three outlive the dialog. The main window gets them from its Station, which owns them for the life of the process, so holding references is fine. The alternative is copying them. But the receipt should follow the station's current settings, not a snapshot taken when the dialog opened, so I'll use references. The publisher is also told to follow these settings and broker options at construction, so status messages go to the station's broker until configurarBroker names another. Whatever followSettings does internally still needs a look to confirm that ordering.

The two live questions, "is the internet up?" and "was this order just announced?", are better as callbacks than as a reference to StationCore. A reference would pull the whole core into the dialog and make tests build one. So I'll add setStationView taking two std::function values, stored as m_internetReachable and m_takeAnnouncement. The announcement side maps onto the new StationCore::takeAnnouncement, which also uses the core's own clock rather than wall time. The internet check is the station's last probe result. I'm also replacing the inline message box with the shared warnNoInternet widget, so this dialog and the main window warn the same way.

The edge case is a dialog whose owner never calls setStationView. I'm making the defaults conservative. An empty internet check counts as down, so internetOrWarn warns and returns false. An empty announcement check counts as not announced, so spoolerTimeout keeps waiting unless m_announcementSettled is already set. Both are guarded by testing the function for emptiness before calling it, so an unset view never throws bad_function_call. The header comment needs to state these defaults.

Other things have to change with this. Every construction site of Pedido must pass the three references and, in the main window, call setStationView with lambdas over the station. The header gains forward declarations for the three structs and the std::function typedefs. The QDateTime and stationstate includes go. brokerlink is swapped for brokerpublisher, since the dialog only needs the publisher. The QMessageBox usage for the internet warning moves to the shared helper.

Tests should pin down a few things. The receipt uses the restaurant and tamanho/modorel of the passed objects, not of any global. configurarBroker puts the passed otherNodes into the publisher's login. internetOrWarn returns false with no view set and true when the check answers true. spoolerTimeout keeps the timer running until the announcement callback returns true for numpedido, and calls it with that order number.